Malformed or hostile image data handed to the image-info query can make decoding allocate huge buffers. When that allocation fails, the exception escapes through a C-style API that callers expect to return an HRESULT. The query should report a failure code instead, as the other D3DX entry points are being made to do.

D3DXGetImageInfoFromFileInMemory checks for null data or zero size. It then decodes the whole file into a DecodedImage and copies the info out. DecodeImageFile probably allocates pixel storage sized from header fields. If that allocation throws (bad_alloc, or a length_error from a vector), nothing catches it and the exception runs out through an HRESULT-returning export. I wrap the decode-and-copy in the shared GuardAllocation helper, the same one the texture, surface-load and save paths are adopting. That keeps the conversion from exception to error code in one place rather than repeating try/catch in each export. Which HRESULT it returns is set in that helper, and I still need to check it.

Inside the lambda I drop the early return. It now copies info only on success and always returns hr, so the lambda has a single return type. The null/size check stays outside the guard. A test should feed a header that claims very large dimensions and assert the query returns a failure HRESULT rather than throwing. It should also check that info is left unwritten on failure and still filled on a valid image.